The in-memory track store used by the link tests can never fail. Every point is either accepted or refused as a duplicate, so no test can check how a track download behaves when the logbook fills up mid-transfer. The fake should be able to simulate a write failure, such as a full disk, at a chosen point.

Today the fake sink's StoreTrackPoint checks the (time, lat, lng) key. A duplicate returns Refused and marks newTrackPending if the point began a track. Anything else goes into pending. LastError always returns an empty string. Nothing ever returns StoreOutcome::Failed, so the link's failure path during a transfer goes untested. I'll add a failAt count that defaults to -1 and is off. When committed plus pending reaches that many points, the next store returns Failed before the duplicate check. The failure then depends only on how many points are already held, not on whether the point is new. While failAt is set, LastError returns "disk full" so the link has some text to report.

Counting points, rather than calls, lets a test say "the Nth stored point fails". This fits the byte-cut download tests that use pointEnds. A test should confirm that the link stops, reports the error and ends the command unsuccessfully. It should also confirm that earlier points are still committed or discarded, whichever the link intends. I still need to check that.